Atomic file writes follow a symbolic link sitting at the temporary path, so they overwrite whatever file it points to. The write should refuse such a link, leaving both target and link destination untouched. Saved connection files, which hold passwords, should be owner-only.

TryWriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and no guard against links. A symlink planted there is followed: the data truncates and replaces the link's destination, and the later fchmod changes that file's mode too. Adding O_NOFOLLOW makes the open fail, and the existing errno return reports it. I prefer this to an lstat check or unlinking first, which leave a gap between check and open. O_EXCL would also block links, but it would refuse a stale regular temp file left by a crash, which should simply be overwritten.

The test plants a link at file + ".tmp" pointing to a victim file. It then checks three things: the call returns nonzero, the victim still reads "keep", and the target still reads "old". Separately, WriteConnectionsText passes 0600, and its test checks the stored mode. The default mode for other callers still needs a look.